The processor's MMX capability is copied into too many places: the system settings, the screen state, and private flags in the blit and conversion code. The software blits only learn it once the engine start sets them after the screen is up, so a blit that runs earlier or outside that path treats MMX as absent, and its add and subtract at parameter 255 give different results. I want one place that answers whether MMX is usable, read wherever it is needed. File-scope globals should also follow the capitalised g_ naming used elsewhere.

Today StartDirectDraw copies IsMmxUsable() into s.mmxUsable on ScreenState, right after it sets screenReady. IsMmxUsable itself reads g_System.settings.mmxUsable. The blit code keeps its own g_mmxUsable, which is zero until SetBlitMmxUsable is called, and the engine start calls that and SetConvertBlitMmxUsable only after startGraphicsWithFallback succeeds. So the same fact lives in at least four places, and they agree only if the start sequence runs in order. ChooseOp's choice between BLIT_OP_SAT_ADD and BLIT_OP_ADD_FULL, and between BLIT_OP_SAT_SUB and BLIT_OP_SUB_FULL, depends on which copy it reads. The header says the saturating form gives different results, so a stale copy changes output.

I will not add a better sync step. I will remove the copies. ChooseOp calls IsMmxUsable() directly, and that query moves out of the system accessor file into a small base-level header the blit code can include without pulling in engine state. The mmxUsable fields go from SystemSettings and ScreenState. The Set/GetBlitMmxUsable pair and the two calls in StartAfterLog go too, along with the convert.h and blit.h includes that existed only for those calls. In this file the only MMX work is deleting the s.mmxUsable assignment in StartDirectDraw. I still need to search for other readers of ScreenState::mmxUsable and settings.mmxUsable, and for the conversion code's own copy behind SetConvertBlitMmxUsable. With its setter gone it probably needs the same treatment, which I still need to check.

One alternative is to keep a single cached flag in engine state and have the blit read it. That still leaves the question of who fills it in and when, and it ties the software image code to engine state. A base-level query does not depend on start order. The trade-off is that tests which forced the flag through SetBlitMmxUsable lose that hook. They will need whatever override the new query offers, or they will have to run on both answers. I still need to look at that.

The edge cases are about timing and platform. A blit before graphics start used to see MMX as off regardless of the processor. Now it sees the real answer, which is the intended fix but changes output in that window. On hardware without MMX nothing changes, since both paths end in the _FULL ops. Mode 2 and 3 with p below 255, or with a factor present, never reach the check, and that stays so.

Alongside this I am renaming the file-scope MEMIMG records for the screen images to g_PrimaryImage, g_BackImage and g_ZImage. In the draw-target code they become g_TargetView and g_TargetZView, and the ending flag becomes g_Ending, to match the g_System and g_ScreenState style. These are purely mechanical. Every use sits in an anonymous namespace in its own file, so nothing outside can break. In the same start path I also want a log line naming each platform back end, so that a log says which machine it came from.

Tests should pin ChooseOp's selection at mode 2 and 3 with p equal to 255, no factor, a 32-bit destination, and the fast and white conditions met. They should get the saturating op exactly when the MMX query says yes, and the full op otherwise. A further test should run a blit before engine start and check that it follows the same query. For the renames, a start, release and start cycle of the screen surfaces should still leave primaryImage, backImage and zImage pointing at live records, and null after ReleaseScreenSurfaces.